When a tree lock (shared, update, or the upgrade to exclusive) is not free straight away, the waiter goes right to sleep, even though the holder is often only a moment from releasing it on another CPU. Each such wait pays for a sleep and a kick. Waiters should try briefly without sleeping before they fall back to sleeping, and both wait sites should behave the same way.

Right now tree_take and tree_exclusive share one loop shape. They call the try function (tree_try or drained_try). If it fails, they bump c::tree_sleeps and call sleep_unless with a lambda that retries. They stop once sleep_unless reports success or the try works. There is no spinning phase at all, so short holds, which are probably the common case, still pay for a full sleep/kick round trip. I want a short spin with arch::pause() first, bounded by SPIN_FIRST. That constant still needs a definition next to this code if it doesn't exist yet. I'll fold the loop into one helper, wait_for(kd, got), in the anonymous namespace, so the two callers can't drift apart and each one shrinks to a single call with its predicate.

The counter should go up only when we really sleep, so c::tree_sleeps keeps meaning "sleeps", not "contended waits". After a wakeup that doesn't get the lock, I reset the spin count, because the holder may have just changed and a new spin is cheap. The guards stay as they are: can_sleep/mine in tree_take, and the mode and mine checks in tree_exclusive. That matters because spinning under the state lock would be as bad as sleeping there. A test should check that a lock released during the spin window is acquired without tree_sleeps going up, and that a long hold still ends in a sleep and a later acquire.